In the date panel, pressing Tab while focus is on the calendar's day grid keeps moving from day to day, so keyboard users cannot leave the grid for the panel's next control. Tab should move on to the next control, and the arrow keys should still walk the days.

DatePanel::makeViews builds m_wheel as a QCalendarWidget, hides the vertical header, selects today, names its controls and connects selectionChanged to wheelChanged. QCalendarWidget's day grid is an internal item view, and that view has tab key navigation turned on. That is probably why Tab cycles through the cells and never reaches the next widget. The fix is to find that internal view by its object name, qt_calendar_calendarview, and turn off setTabKeyNavigation on it. The arrow keys keep moving between days.

That name is an internal detail of Qt. I guard the findChild result so that a missing view just leaves things as they are and nothing crashes. I also add a short comment saying why it is done. The account-history tour now opens the panel by clicking the date field and waiting for it to show, rather than calling setFocus. A test should check two things: that Tab from the day grid lands on the panel's next control, and that the arrow keys still change the selected date.